Work that spans two of a company's databases (for example the application database and invoicing) needs a pending-record table and a journal table in every database involved. Today no version step creates them, so after a crash that kind of work cannot be found or finished at the next login. The database version should move to 01.007, and upgrading should give each company database those tables.

Right now VersionUpdate only knows the application connection m_db, and runStep's cases change that one database. LastStep is 6. A new step 7 has to create OPERPENDENTE and OPERDIARIO, and not only in the application database. The invoicing and accounting databases need them too, because the two-database work writes its journal on each side. So VersionUpdate has to be told about the company's other connections. Session::updateDatabaseVersion already holds DbFacturacao and DbContab and can register them before the plan runs. The table definitions should come from the standard schema's definition, using each connection's own dialect, and not from hand-written DDL. That keeps SQLite and Postgres consistent.

The header notes that these tables are made outside the step's transaction, because it spans other connections. A retry after a partial failure could find some tables already there, so each create checks tableExists first. That also makes a rerun harmless. The version tests move to 01.007: the chains gain the new step, 01.006 now plans a chain starting at 7, and 01.008 becomes the "newer" case. A login test should seed OPERPENDENTE rows and check that pending work is either finished or reported after login.